Each sound's echo can only be set to a fixed time in milliseconds, so it drifts off the beat whenever the song's tempo changes. Users want the echo to be able to follow the host's tempo as a note value (straight, dotted or triplet). When the host reports no tempo, the echo should keep its own time.

Right now PlaybackEngine::process takes only the buffer and MIDI, and renderVariation calls rack.updateFromTree with just the sound's parameters. So the effect rack has no tempo to work from, and the echo always uses its attribute time. I'll add a hostTempo argument to process, defaulting to 0 so existing callers keep compiling. I'll store it in a member, tempo, once per block, right after takeUpRequests, and pass it on to updateFromTree. The rack then decides between sync and fixed time, because it already reads the per-sound echo parameters.

The value has to be cleaned up before use. A host can report NaN, infinity, zero or a negative tempo, so anything that isn't finite and positive becomes 0, meaning "none", and the rack falls back to the fixed time. The processor probably still needs to pull the BPM from the play head and pass it in. Tests should check that a synced echo repeats at the note length for a given tempo and glides between tempos without clicks.